When a Mongo connection is closed or reconnected while a reader still has an open cursor, the reader's next batch fetch reaches a wire object that has already been freed. Instead, a reader left on a dropped link should read what it already holds and then fail with an ordinary error on its next batch fetch. It should not touch freed memory and crash or misbehave.

Today TMongoConnection owns its wire through a unique_ptr. Connect, the authentication failure path and Close all call wire_.reset(), which destroys the TMongoWire outright. A TMongoReader opened on a query keeps a cursor that probably refers to that wire, so fetching the next batch after a Close and Connect dereferences a destroyed object. Tracking every open reader so the connection could invalidate it would take coordination between classes. So I plan to close the wire and move it into a retired list the connection keeps. The retired wire stays valid but disconnected, so a cursor's later fetch fails cleanly. This costs one closed wire object per reconnect, which is acceptable for the lifetime of a connection. The private Retire helper needs a null check so that Close and Connect still work with no wire. It also needs to close the wire before keeping it, and the header needs <vector>.

The test opens a query over more rows than one batch holds, then closes and reconnects. It expects that draining the reader raises something, and that RecNo passes 100, so the first batch was still read before the failure.